Two panel test files each carry their own copy of the helper that builds the panel with its settings, host list, host editor and about dialogs and wires them as the program does. The copies have already drifted: only one counts settings saves. Both suites should share one definition, so any future change to how the program wires the panel reaches every test at once.

Today this file defines a local Program struct. It creates a TKelvanePanel and passes it as parent to the settings, host editor, host list and about forms. The host list also gets the panel's StringTable and the editor. The constructor runs FormCreate with "KelvaneCfg" and points ProgramFolder at the stage directory. It sets up the settings form's Settings, StringTable and an OnApplySettings callback that bumps a saves counter. The destructor sets ExitRequested and closes the panel, and setLanguage pushes the panel's language file into each dialog's TASimpleLanguage. The other panel test file has the same struct, except its apply callback only returns true and keeps no counter. I will move one copy into a shared header as paneltest::PanelProgram and alias it as Program in both files, so no test body has to change.

The shared version has to keep the saves counter and increment it in the apply callback, because this file's tests read it. For the other file the counter is harmless extra state. Member order matters: panel must be declared first, and editHost before hosts, since the initializers use them. The shared header must pull in the form headers and the harness's Stage type itself. The check is that both suites build against the shared type and pass as before, especially the assertions here that count saves.